Today the serialised list of objects can only be produced as part of a complete workspace file, alongside its format, version and project fields. Other files that carry a workspace's objects need that same objects array on its own. It should come out exactly as a workspace file writes it, so the two never drift apart.

Right now WorkspaceWriter::write does two jobs in one body. It loops over the ModelObject list, builds a QJsonArray with one entry per object (including "varName"), and then wraps that array in the root object with "format", "version" and, when the project choice is not Automatic, the project data. Nothing outside write can get the array. Anything else that wants to store objects would have to copy the loop, and a copy would silently diverge the next time an entry field is added.

I'll move the loop into a static objectsArray that returns the QJsonArray, declare it in the header (which then needs QJsonArray), and have write insert objectsArray(objects) under "objects". The root keys, the Automatic-choice rule and the entry fields stay as they are, so the output of write should not change. A test should check that a workspace written now is byte-identical to one written before, and that objectsArray gives the same array that write embeds, including for an empty object list.